When a file is saved over an existing one, the old file is always let go on a background thread, even when it is tiny. That costs a thread hand-off for no gain and leaves the disk busy afterwards. Only a large file being replaced should be released in the background. A small one should be released right away.

Today SequentialFile::Close opens the path being replaced with O_PATH | O_CLOEXEC before the rename. Its release lambda then hands that descriptor to QThreadPool to close. The point is that the last close of a large unlinked file blocks while the system frees its pages. For small files that cost is negligible. Deferring it only keeps the disk busy a moment after Close returns and schedules pool work for nothing. So I want a size threshold. Once the descriptor is open, I fstat it. If fstat fails or st_size is below 1 MiB, I close it immediately and set replaced to -1, so the existing release path does nothing.

Closing right after opening is fine because the O_PATH handle only exists to keep the old inode alive. Without it, the rename drops the last name inline, which is cheap for a small file. `replaced` therefore becomes non-const. A test should check that overwriting both a small and a large file leaves the new content in place. Timing-based assertions look unnecessary, which is probably why a test drops its QElapsedTimer include.